When the serial adapter is unplugged, or the far end of a pseudo-terminal closes while the port is open, the application keeps using a descriptor that no longer works. Writes fail silently, and an exchange looks like a silent instrument. The window still shows the port as open. The loss should be detected, the port closed, and the user told which port went away. This matters for page exchanges, the download worker and streams alike.

Right now `SerialWrite` returns quietly on any write error other than EINTR or EAGAIN/EWOULDBLOCK. It also returns when poll reports POLLERR/POLLHUP/POLLNVAL. Nothing is kept, so `IsOpen()` stays true and the next exchange writes to the same dead descriptor. A pulled adapter shows up as EIO, ENXIO or ENODEV, or as a hang-up. A removed node may give no error at all until someone stats the path. I want the port to close itself when it sees one of these signs and to remember why, in `vanished_` and `vanishedWhy_`. That state should clear on the next `OpenPort`. Because the port closes itself, callers only need to check `IsOpen()` after a write, and after a read that returned nothing, using a new non-reading `CheckVanished`. That is simpler than passing error codes up through every caller.

The main window has to learn about it. Detection happens on worker threads with the recursive lock held, so the handler must not block on the port. The window's handler should only queue `OnPortVanished`, and the destructor clears the handler under that same lock. On the exchange side, `ReadUntilComplete` has to stop once the port closes, and a result of `PortVanished` carries the path. Tests should pin down several cases: a closed pty peer makes an exchange report `PortVanished` and leaves the port closed, the handler fires once, and reopening resets `Vanished()`.